The C-locale number readers should give exactly what the C library gives, bit for bit, but several inputs still disagree. A sign in front of text that holds no number gives -0 instead of +0. After "0x", a sign, "inf" or "nan" is read as part of the number when the library reads only the "0". Out-of-range hexadecimal numbers are sent to infinity or zero by the exponent's sign alone. NaN payloads in "nan(...)" are ignored. Integers beyond the 64-bit range wrap instead of saturating. Settings files must read the same as before.

Today parseCDouble handles a "0x" number by handing everything after the prefix straight to from_chars with chars_format::hex. It treats invalid_argument as 0, and when the result is out of range it goes to zero if the character after "p" is a minus sign and to infinity otherwise. A NaN always comes back as the plain quiet_NaN. In the decimal branch a zero length leaves value at 0.0, and the sign is still applied at the end. parseCInteger builds the magnitude in a uint64_t with no limit and negates it by wrapping. The reference test should now compare the doubles bit for bit, so that the sign of a zero and a NaN's payload both count, and every one of these shortcuts shows up as a mismatch.

There are four separate causes. First, from_chars in hex mode still takes a leading "-" and the words "inf" and "nan". So "0x-8" and "0xinf" come out as numbers, while the C library stops after the "0" and reads zero. Second, the exponent's sign is not enough to tell overflow from underflow. A long run of hexadecimal digits with a small negative exponent can still overflow, and a fraction with many leading zeros and a positive exponent can underflow. Third, with no number at all, such as "-abc" or "- 5", the library returns +0 because the sign goes with the unread text, but we return -0. Fourth, strtol saturates at the long range and atoi then keeps the low 32 bits, whereas our wrapping gives different low bits.

readDecimal already has a sound way to decide out-of-range results. It finds the place of the first significant digit relative to the point and adds the exponent, clamped so that huge exponent texts do not overflow. I want to pull that into one helper, overflowed, that works for both bases. For hex, each digit counts four binary places against the binary exponent. Its all-zero test becomes "nothing but 0 and .", which means the same thing for decimal. For hex I pass only the text from_chars matched (up to ptr), so trailing junk like "zz" cannot be mistaken for part of the exponent.

For the hex branch I check first that the text after "0x" starts a number: a hexadecimal digit, or a "." followed by one. If it does not, the result is 0 and the sign stays, since the "0" counts as a number. That makes "-0x" and "-0xg" give -0, and "0x-8" give 0. Any other from_chars error also maps to 0. In the decimal branch a zero length now returns +0 directly instead of falling through to the sign.

For NaN I follow the library's reading of "nan(...)". The characters inside must be letters, digits or underscores, and the closing ")" must be there. The text is read the way strtoull reads base 0: "0x" followed by a hex digit means hexadecimal, a leading "0" means octal, anything else decimal. The result saturates at the uint64 maximum, and its low 51 bits go into the quiet NaN through bit_cast. A character that is not a valid digit in that base gives the plain NaN, and so do missing parentheses. For parseCInteger the limit is INT64_MAX, or one more for a negative number, and the digit loop clamps to that limit before it can overflow.

The tests should run these texts against strtod and atoi and compare the results bit for bit: "0x-8", "-0x-8", "0xinf", "0xnan", "-0x", "-0x.", "0x.8", "-0xg", "-", "-abc", "- 5", "-0", "-1e-400", "0x1p1024", NaNs with payloads, and integers beyond the long range. The existing expected values should stay as they are, and "-0x1.8p1" reading as -3 confirms that the sign still applies to hex numbers.